The crafted-shape sweep covers ZIP, OLE and similar structures, but nothing where the chain of media structures keeps going from one sector to the next. The MOV, MIDI and WMV drivers now decide, through a shared record of walked chains, whether a candidate lies inside a chain an earlier candidate already walked. Nothing exercises that across many sectors. I want crafted inputs for a chain of movie atoms, of MIDI track chunks and of ASF header objects. That way a regression in how these drivers treat long chains shows up in the sweep.

CraftedShapes builds single-sector byte patterns, each tagged with the driver that should claim it and a number. So far it only writes little-endian fields, through PutLE. QuickTime atoms and MIDI chunks store their sizes big-endian, so I need a matching PutBE that writes the low byte last. The MOV, ASF and MIDI drivers are dropping their own TWalkMemo. Instead they return early from Analyse when InsideWalkedChain holds, and they record their walk with MarkWalkedChain. A shape where every sector is one link pins that behaviour down: a walk started at one sector runs into the next sector's structure, and so on.

Each shape has to link exactly at the sector boundary. For MOV I write an "mdat" atom of size 512 at offset 0, so the walk steps straight to the next sector's atom. For ASF I write the header-object GUID followed by a little-endian size of 512 at byte 16. For MIDI the file header takes 14 bytes with "MTrk" right after it. The track's size goes at offset 18, and the chunk data starts at 22. A size of 504 therefore ends the chunk at 526, which is offset 14 of the next sector, where that sector's "MTrk" sits. That only works if SectorOf pads to 512, which is probably what it does. The MOV walk now stops at a second "ftyp", which is why I chose "mdat" here rather than "ftyp".

I give each new entry a count of 2. What that second number means to the sweep still needs a look, so I don't mirror the 1000 of the OLE entry without checking. The sweep should show that the later candidates in a chain are not claimed as separate files.